Older sounding files can contain a layer whose resistivity is 0 ohm.m. Such a file already opens and shows that layer as 0.001 in the layer table. Saving it, though, should write the 0.001 the user sees, not put the 0 back. The empty lines after the half-space must still save as 0,0,0. Without this, a file's saved contents can differ from what the table showed.

When a file is read and the model is put into the grid, a resistivity of 0 comes out as " .001  ", as the existing MissingResistivitiesBecomeOneThousandth test confirms. The file stores resistivity in hundredths, so the 0.001 shown should be written as ".1". Other changes that let layer fields keep their fraction probably mean the save path now writes what the grid holds. I need to check that SoundingFileV5Bytes writes ".1,1400,250" for that layer rather than a rounded or zero value. The hard part is the padding rows below the half-space. If the substitution of 0.001 for 0 were applied to every row, those rows would wrongly save as ".1,0,0". So the substitution has to stop at the last real layer. The half-space line itself, with rho 24000 and thickness 0, must also stay as it is.

The test builds a file with three real lines, a 0 ohm layer among them, and zero rows from 4 through 20. It reads the bytes, sets LayerModelAsRead, and calls ModelToGrid. It then checks the grid cell, the saved layer line, the half-space line and the first padding line.